The colour fields in the new-entry window are read-only, so a colour can be set only through the colour chooser. Users want to type or paste a colour straight into the field, including other notations, and see at once a note under the field saying what will be stored. Tests need a way to enter such text the way a user would.

The testing support fills the colour fields with gui::setControlText, which sets the text directly. Once the fields become editable and the window answers each user edit with a Change event, that shortcut no longer exercises the real path. A text set by the program posts no event, so the notes would never fill. A test of the notes has to produce genuine textEdited signals. So I add a helper, typeColour, that focuses the QLineEdit, selects all with Ctrl+A, deletes, and then sends each character as key-event text.

I use QTest::sendKeyEvent with Qt::Key_unknown and the character as text rather than keyClicks. QTest's key table knows only ASCII, and input like "außerhalb" or other non-ASCII text must still arrive. If the control is not a line edit, the helper fails with an ASSERT that gives the id. The header comment about the fields being read-only needs updating. A layout test should type the longest cases: an out-of-gamut oklch colour, a 40-character non-colour text and "#888". It should check that each note fits.